When a room value is too wide for its fixed-width field in the result file, it is written as asterisks with no notice. The run should count such values and warn at its end with how many there were and where the first fell. Downstream summaries and the report should then use the whole values from the rooms' records.

Today WriteRecord's roomValue lambda just calls AppendReal with kRecordRoomWidth. If the value does not fit, the field becomes asterisks and nothing records it. The reports also read the result file, so a wide load probably becomes NaN there. My plan is to notice the asterisk right after each append by checking the first character of the field just written, line[line.size() - kRecordRoomWidth]. The count goes in LoadSummary as wideValues, and the first wide value, with its month, day, hour, room, quantity and value, goes in a new WideValue struct. To fill that struct, the room loops set an outer room and quantity that the lambda captures. WideValuesWarning in the header turns the count and first value into one line of text for the end of the run.

I won't widen the fields, because the result file's fixed layout has to stay as it is. On the report side, TakeWholeValues swaps in the values from the rooms' records. RunSummary carries the count. Tests should check that a record with a wide value keeps the count and the first wide value even when later wide values follow, that the warning text is right, and that summaries use the whole values.